The key panel has no way to open the key code palette, so a user editing a key's codes has to go through the menu. Add a button for it in the codes group. Clicking it must leave a pending code edit intact rather than stealing focus from the code field.

KeyPanel exposes its codes-group buttons through getters such as GetEditCodes and GetCancel, and EditorWindow wires each one in BuildWindow. There is no button for the key code palette yet. I need a new m_keyCodes member, initialised to nullptr like the others, and a GetKeyCodes getter. EditorWindow can then connect the button's clicked signal to RunCommand(CmdKeyCodes), so the button and the menu item take the same path.

Focus is the main edge case. If the button takes focus, the code field loses it, and the edit may be treated as finished. So the button gets Qt::TabFocus only. Placement matters too. The Apply row is already the widest in the panel, so the button goes in the hint/Edit Codes grid in a second, right-aligned column, with column 0 stretched. A test should check that clicking the button opens the palette and leaves the pending edit in place.